Every start of the program pulls in shell32.dll just to split the command line into arguments. That large DLL costs startup time even when nothing else needs it. Argument parsing should work as before, but with no shell32 load at startup.

Today Win32Process::Arguments calls CommandLineToArgvW on GetCommandLineW and wraps the result in LocalMemory. It then converts each entry with FromWide. CommandLineToArgvW lives in shell32, so importing it binds the executable to that DLL from the start. The C runtime has already split the command line by the standard rules and keeps the result in __wargv and __argc. I can read those directly. That drops the shellapi.h and local_memory.h includes and brings in cstdlib.

One edge case is that __wargv is probably only filled in for wide-entry builds, so I keep a null check that returns an empty vector, the same as the old failure path. The shell's other import, ShellExecuteW in Win32Shell, also has to move to a lazy load through a system-library helper. Otherwise shell32 stays a static import. A test should check that the arguments still come back in order, with quoting handled, and that shell32 is not loaded right after startup.